When the commit-msg hook checks a message whose header names a package, it starts a git listing of every staged path early, beside the workspace discovery. It then hands that whole-tree listing to whichever directory the check asks about first, and to every later question. So the check can be given paths that lie outside the package it asked about, and in a large tree it waits for a listing far bigger than it needs. The hook should get, for the named package, only the staged paths under that package. It should still run beside workspace discovery and report errors in the same order as today.

Today `CheckFile` reads the message itself, from a file or from standard input, and builds a `read_staged` callback around a `CapturedRun` that `Run` started through `StartStagedListing`. That listing is `StagedArguments({})` with no pathspec. On the first request, if the run is still going, the callback finishes it and passes its output on through `StagedOutput`. That result is cached in `listed` and served for every later `under`. If the run has already ended, or was never started, the callback falls back to `ReadStaged(under)`. The trouble is that `StagedOutput` never sees `under`, so whatever directory the check names, it gets every staged path in the tree.

I can't narrow the early listing without knowing the package before the check runs, and that means knowing the header. So the message has to be read before the workspace is discovered. I'll split the reading out as `ReadMessageFile`, which returns a `MessageFile` holding the text, the shown name and any failure. The failure is still reported only inside `CheckFile`, after any workspace failure, so the order of errors stays the same. A `StagedGuess` object then takes the message, the workspace globs and the team's `WorkspaceRules`. It cleans up the start of the text, takes `ScopeOf` the first line, and asks `LikelyPackageDirectories` which directories that scope probably means. It then starts git with those directories as `:(top,literal)` pathspecs after `--`. For that, `CurrentWorkspace`'s callback has to pass the globs along, because the guess needs them before the packages' files are listed.

I want the guess to be only a speed-up, never a source of truth. The check's `read_staged` uses the guessed listing only when `under` is non-empty and `Covers` it, meaning it equals a guessed directory or lies below one at a `/` boundary. Anything else goes to `ReadStaged(under)` as before. So a wrong guess costs a second git run but not a wrong answer. I also considered keeping the whole-tree listing and filtering it by `under`. That would fix the wrong paths, but it still pays for a listing of the whole tree, so I prefer the narrow pathspec.

The guess has several ways to give up, and each must leave the check correct. It does nothing if the message failed to read, if the cleaned header is empty, if there is no scope, or if no directory matches. If `StartGit` fails, it clears its directories, so `Covers` is false and the fallback runs. The cleanup looks only at the first 4096 bytes, since the header is at the start and a huge body shouldn't be cleaned up just for this. It uses `GitSettings{}` rather than the real config, so a custom comment character or cleanup mode could throw the guess off. That is acceptable, because the fallback catches it. The editor test moves into `EditorUsed`, so the guess and the check judge `GIT_EDITOR` the same way. `Listed` finishes the run once with `kStagedLingerMs` and caches the result.

In `Covers`, indexing `directory[covered.size()]` is fine: `starts_with` plus inequality means `directory` is longer than `covered`. The boundary check keeps `pkg` from covering `pkg-extra`.

Tests should pin several things down. A header naming a package gets only the staged paths under that package, and not paths staged elsewhere. A directory next to a guessed one, sharing its prefix but not its boundary, is read separately. A message with no scope, or an unreadable one, still reaches the usual outcome, and the read failure is reported after a workspace failure. A failed git start falls back to a direct read. The headers that declare `MessageFile`, `StagedGuess` and the new `CheckFile` signature need updating, and I should check whether any other caller used `StartStagedListing`.